The test sources for the basic settings page do not match the project's automatic formatting rules. Running the formatter over them produces a large diff, so formatting checks fail and real edits get lost in noise. One loop also copies each string it iterates over, which compilers are likely to warn about. I want the file to come out unchanged when the formatter runs, and to build without that warning. The tests must check exactly what they check now. The hand-aligned data table should stay readable, and the test lists should be easy to extend and review one entry at a time.

The file is one of several that drift from the formatter's output. The local includes are out of order: "TextCodec.h" comes before "TestBytes.h", but sorted order puts "TestBytes.h" first, because "s" sorts before "x" after "Te". The same swap shows up in other test files, so this is a project-wide sort rather than a local preference. Two tests, startUpLoadAndStore and controlsCarryTheirLabels, pack anonymous struct definitions and their initializer arrays into a few dense lines. The formatter would reflow those lines unpredictably.

For those two arrays, I would rather choose the layout myself than accept whatever reflow the formatter produces. I'll give the struct members one line each and put every initializer on its own line with a trailing comma. The trailing comma tells the formatter to keep one element per line. The result is stable, and adding or removing a control later touches a single line. I have to keep the entries and their order exactly as they are: each spin name with its shown value, and each control name with its Polish label, special characters included. The QCOMPARE loops over spins and fields stay the same, so a wrong entry would show up as a changed test expectation, not as a formatting slip.

operatorOnLoad_data is different. Its newRow lines are short and readable as a table, and letting the formatter touch them gains nothing. Wrapping just that block in clang-format off and on comments keeps it exactly as written. I won't spread these markers further, because each one is a spot the formatter stops maintaining. The struct arrays get the trailing-comma treatment instead.

clipLoadCascade loops over two QStringLiteral prefixes as `const QString prefix`, which copies each element. Changing it to `const QString&` avoids the copy and the range-loop construct warning that compilers such as clang probably emit. The loop body only compares and concatenates prefix, so binding by reference changes nothing. The initializer list's elements outlive the loop, so the reference stays valid.

The other files need the same pass. The namespace-closing comments need two spaces before `// namespace`, and so do trailing comments. Long `+` chains break before the operator. Chained `.control =` assignments that follow wrapped calls in the catalog builder move to their own lines. The serial port code is also being touched: its use of ::access and unistd.h gives way to QFileInfo readability and writability checks, which keeps the EBUSY/EACCES distinction for the permission error. That part is a behavioural change, not formatting, so it deserves its own careful look. I would confirm that a device that is both readable and writable still maps to EBUSY and any other case to EACCES.

For verification, the whole test suite should pass exactly as before, because no expectation changes in this file. Running the formatter afterwards should leave the file untouched, which is the real check here. A build with warnings enabled should no longer flag the prefix loop. I would also diff the entries of both struct arrays against their current contents to make sure no name, value or label was dropped or reordered while splitting them onto separate lines.